The editor carries its own private routine for reading a whole file into memory. It is a line-for-line copy of the one the data loader already uses internally, where it is hidden inside an anonymous namespace. Two copies can drift apart, for example in how a missing or unreadable file is reported. The editor's load, its read-back check after saving, and its data-problem scan should all read files exactly as the loader does, through one shared routine. Behaviour must stay as it is today.

In the editor file, a local function Lesen opens a path in binary mode and returns nullopt if the open fails. Otherwise it reads everything through istreambuf_iterator and returns nullopt if the stream ends up bad. The loader has DateiInhalt, which does the same thing but sits in an anonymous namespace, so the editor cannot reach it and ended up with a copy. The editor calls Lesen in three places: Editor::laden, for the selected list under Pfade.Daten; Editor::dateiSchreiben, which reads the freshly written file back and compares it byte for byte with the text before DateiPruefen; and DatenProbleme, which walks DatenDateien.

I'd rather expose the loader's version than make the editor's copy the shared one. The loader is where DateiPruefen and DateiEintraegeLesen live, so the reading routine belongs next to them. I move DateiInhalt out of the anonymous namespace, below Ausgang, and declare it in the loader header with a short comment saying it returns nullopt when the file is missing or unreadable. The header needs <optional> for that declaration. In the editor I delete Lesen and its <iterator> include, and switch the three call sites to DateiInhalt. The editor still uses std::ifstream and std::optional elsewhere, so <fstream> and <optional> stay.

Both bodies are identical, so the error cases are unchanged. A file that cannot be opened still produces "Datei fehlt" in laden and DatenProbleme. A failed read-back still leads to "Die geschriebene Datei stimmt nicht." The existing editor tests already pin this down: unchanged data saves back byte-identical, and missing files are reported. Moving the per-test setup into a fixture leaves their assertions as they are.